The command-line press of CALCULATE currently works by pretending to be the window. It holds three field slots, plays the field reader, writer and message box, and then runs the window's Calculate. Now that the calculation can answer as a plain value, the command line should use that answer directly. It should still report what a window press would: the solved field and its text without the leading space, the refusal message, or the fault's report.

Today CommandPress privately inherits FieldAccess and MessageSink. It keeps texts_ as a fixed array of three strings, plus kind_, written_ and its own Field enum. Calculate reads the typed texts back through GetFieldText, reports the result through SetFieldText or ShowMessage, and CommandPress then works out from those callbacks which field was written and how the press ended. That is a lot of window plumbing just to find out an outcome. The core now has a Press that takes the state, the PressTexts and the locale and returns a PressOutcome: Solved, Refused with a PressMessage, or Faulted with the fault's kind. Calling it directly makes the slots and bookkeeping unnecessary.

So the class stops inheriting the two interfaces and keeps only format_ and answer_. It gains an Answer overload for each alternative, presumably chosen by visiting the variant. PressAnswer::field becomes the shared InputField, and the local Field enum goes away. The benchmark already switched from a fake window to the value the same way. Some things in the .cpp still need a look. Answer(Refused) has to turn the message enum into the same text the window shows. Answer(Faulted) has to produce the same report the old code gave for a caught fault. The solved text should still drop its leading space. answer_ must still be reused, so the string_view stays valid until the next press.

Tests should pin down four cases. A solved press should give the right InputField and text for each blank field. Each refusal message should come through, including the three "not understood" ones and the blank-rule ones. A fault should give the same report as before. A second press should replace the first answer's text.